When the gateway cannot write its hourly CAN recording, the operator barely hears about it. A failed write logs only a bare "CAN-File Error", with no file and no reason, and it logs that again on every failed burst. A file that cannot be opened at all, for example because the folder is not writable, is not reported anywhere. Nobody is told when recording works again or how many frames were lost in between. Each failure should be reported once, in the log and on the operator lines, naming the file and the system's reason. Recovery should be reported with the number of frames that were not recorded.

Today `HourlyRecorder::Open` returns false when `::open` fails and leaves nothing behind, so `Write` simply returns 3 for every frame while the folder stays unusable. `Flush` treats a short or failed write by truncating back to `committed_` and closing the file. It also calls `log_("CAN-File Error")`, a plain string callback, once per failed burst. There is no path, no errno text and no recovery message. Nothing counts how many frames went missing.

I'll replace the callback with the same `FailureReport` over `ReportSinks` that the scan engines now use. That gives one log sink and one operator-line sink, plus a `failing()` state that tells me when a recovery line is due. Keeping the failure text in one private `Failed(name, error)` means the open path and the write path produce the same message. That message is "CAN-File Error: ", then the full folder/name path, then `strerror`, then a note that frames are not recorded until the file can be written. I'm counting on `FailureReport` to keep a run of failures down to a single line, as the header comment promises. I should check that its `Failed` behaves that way rather than reporting on every call.

The lost-frame count needs per-burst bookkeeping. `Append` will count frames into `pendingFrames_`, and `Flush` takes and clears it together with `pendingBytes_`. If the flush finds no file descriptor or the write fails, those frames go into `unrecorded_`. A frame dropped in `Write` because the file cannot be opened adds one. On a whole write, if the report is failing, I announce recovery with the path and `unrecorded_`, then reset the count.

The errno handling has edge cases. In `Open` I call `Failed` right after `::open` so errno is still the open's error. In `Flush` I capture errno inside the loop, before `ftruncate` or `Close` can overwrite it. A `write` that returns 0 gives no errno, so I default the reason to ENOSPC, since a write that accepts nothing is most likely a full disk. EINTR still retries. The truncate-and-close behaviour stays as it is.

The constructor now takes `ReportSinks`, so every place that builds a recorder has to pass both sinks. The gateway tests change their `log_` to `std::u16string` and add an `operator_` vector, with a `Recorder()` helper wiring both. Tests should pin down several things. An unopenable folder gives one failure line in each sink with the path and reason, and more frames add no lines. A disk-full write, using the no-disk-space fixture, reports ENOSPC's text. A later successful burst reports recovery with the exact count of frames lost.